Several modules keep their root cells in file-level pointers that are allocated lazily at init time, including the shell template behind call's /info result. That state lives outside any enumerated set, so it cannot be captured in or restored from a saved heap image, and every use must check for a null pointer. Root cells should instead sit at fixed, known positions, so a restored image finds them already in place and call/info keeps working.

Right now this file holds `shell_template` as a raw `Cell*` that starts null. `shell_component_init` calls `alloc_root_cell()` the first time it runs, then copies system/standard/shell into it. `N_call` has to test both that the pointer exists and that it holds an object before it builds the /info result. A pointer like this is process-local. After an image restore it would be null again, or worse it would point at nothing meaningful. The same pattern shows up in crypt, errors, mysql and boot. The other modules are moving to `root_cell(RC_...)` slots, so I'll do the same here with an `RC_SHELL_TEMPLATE` index and turn `shell_template` into an accessor function. I could keep the pointer and re-fetch it after a restore, but then every module needs its own fix-up hook. A fixed index avoids that.

The cell always exists once the root table does, so the lazy `alloc_root_cell` line and the null check in `N_call` go away. The type test stays. If system/standard/shell isn't an object, the template stays non-object and /info falls back to returning only the exit code, as it does today. I'll need to confirm that `RC_SHELL_TEMPLATE` is declared in the root-cell enum and that a fresh slot starts as a non-object. I'll also check that nothing else declares `shell_template` as a variable. A test should run call/info before and after an image round trip and check that the shell object comes back with the exit code set. With no standard shell object, call/info should still return the plain integer.